When a module's full file name does not fit the space kept for it, the name is silently cut short. The truncated name then points at a folder above the module's own, so the default library can be loaded from the wrong place, possibly someone else's. A module whose name is too long should have no default library at all.

Today QueryModuleFileName returns nothing and only promises a NUL-terminated name cut to size bytes. RecordModuleDirectory trusts whatever it gets and strips everything after the last separator. With a truncated name that ends inside a long folder name, that last separator may sit one folder up. DefaultLibraryPath then appends the default library name to that wrong directory. I want the query to return a bool and to leave the buffer empty when the name cannot be found or does not fit with its terminator. Padding or clamping the name would still name another file, so failure has to be explicit. The platform implementations probably each need to detect truncation in their own way, and that still needs a look.

RecordModuleDirectory returns early on failure, and DefaultLibraryPath returns an empty string when ModuleDirectory is empty. A module at "/module" should keep "/" as its directory rather than an empty string. The test builds a path longer than 260 characters, with a library both in the outer folder and beside the module. It expects NewA with no path to fail, and skips on platforms that cannot load a module from so deep a path.